User-facing texts in confirmations, messages and error boxes are hard-coded Japanese strings, and they are shown as-is. A user running the interface in another language still sees Japanese. These dialogs should show text in the interface's language, including error texts taken from exceptions.

Today UserDialogs takes a std::string_view for Confirm, ShowMessage and ShowError. App builds these strings by joining Japanese literals with e.what(), so by the time QtDialogs turns the text into a QString with ToQ, nothing is left to translate. To fix this, the dialog interface has to carry something translatable. I want a Message from base/message.h that keeps a source text plus its arguments, so Qt can look it up and fill in %1 later. Translating inside App would pull Qt into core code, and concatenating the strings first breaks the lookup.

Every implementer has to change signature together. That includes QtDialogs, the test fakes, and PenListAlert's recording fake. This test fake only needs to store text.Text(), so its existing assertions on the English or Japanese source text keep working. A test should pin down that Confirm, ShowMessage and ShowError still record the message text and that confirmAnswer is still returned.